Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, include groups are separated inconsistently, and template declarations are laid out differently from file to file. Bring these files into line with the configured formatter so that a format check passes and later changes show only real edits, not reformatting noise.

The screenshot test for the main window has a blank line between the Qt includes and the gtest include. Its first two addStudent calls put their first arguments right after the opening parenthesis and align the continuation line under them, and those lines run past the limit the formatter enforces. The third call fits, so it keeps that alignment. The formatter breaks the long calls right after the opening parenthesis and indents the arguments by one step. It also drops the blank line, treating the system includes as one block. Other files in the same sweep get the same kind of fixes. A file's own header moves to the top as its own group. Long returns and string initialisers are wrapped. The template header for writeConfig joins onto a single line. Long brace-initialiser lists are split one element per line.

Hand-editing these spots one by one would invite drift, so I apply the formatter to every affected file in one go. Nothing in this file changes behaviour: the student names, birthdays and result keys stay the same, and so does the skip unless the platform is xcb. No new test is needed. The existing tests should still pass as they do now, and the formatter's check mode should report nothing on these files afterwards.